The benchmark helper header has drifted from the project's formatting style. The closing brace of the `if` in PrepareOffscreenApplication sits at column zero, and the WaitUntil call wraps awkwardly. Bring it in line with the formatter, as the other test sources are being reformatted too, so formatting checks pass and diffs stay clean.

This is a whitespace-only change with no change in behaviour. PrepareOffscreenApplication sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then calls PrepareBrowserEngine. Its inner closing brace is not indented, which misleads the eye about where the `if` ends. WaitUntilLoaded passes a lambda comparing pane.GetLoadState() to LoadState::Loaded, plus the milliseconds (default 30000), to test::WaitUntil. The current wrap pushes the lambda onto the opening line and aligns the timeout under the open parenthesis.

I re-indent the brace. I break right after `test::WaitUntil(` so the lambda and the timeout share one continuation line. That matches how the formatter now treats long calls elsewhere, such as the EXPECT_TRUE around WaitUntil and the ScriptBridge::Run call. I don't hand-tune a different layout, because the formatter must reproduce it. No test is needed; running the formatter in check mode over the file should report nothing.